Saving a session and opening it again loses the boreholes. The tables that were loaded and the way they were drawn (section buffer, collar labels, residual colouring) do not come back. Sessions should restore the boreholes along with the model, boundaries and display surface, so that a saved picture reopens as it was drawn.

This file has two directions. takeSteps replays a SessionDocument onto a fresh Session: model, boundaries, the display surface from surfaceFile, zbase, then map and draw options. documentOf builds the document back from a ViewerState. Neither knows about the borehole files or the borehole drawing settings now held in ViewerState, so a session round-trip drops them. The document struct and the JSON reader and writer are getting boreholeFiles and boreholeDrawing fields, so this file only has to carry them across.

For restoring, I follow the command-line path in loadInputs and applyOptions. I call setBoreholeFiles only when the files are present (any()) and pass its warnings on. It goes after the display surface and zbase because the holes are put into the display surface's system. setBoreholeDrawing is applied every time, since defaults are harmless. Documents before version 3 leave both fields at their defaults, so they load as before. A test should round-trip a session that has tables, a buffer, labels and residuals, and should check that an old version-2 file opens with no boreholes.